Several C++ sources, including the BPE encoding code, have drifted from the project's formatter. Aligned initialiser lists are padded unevenly, some call arguments wrap early while other lines run past the width, a throw sits on its own line where it would fit beside its `if`, and one test file sorts its includes differently. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and that noise hides real changes in review. The wanted result is code that is exactly what the formatter would produce, with no change to behaviour, messages or public names.

The BPE file works, but its layout doesn't match what the formatter emits. In `is_o200k_model` the `PREFIXES` table has a column that is one space off from the next row, so the second entry doesn't line up with "chatgpt-4o-". In `Impl`'s rank-file loader the `bad` lambda is a single long line, and the rank-mismatch `DataError` wraps at a different point than the formatter would choose. The `pcre2_compile` call in `compile`, the `std::copy` that closes the gap after a merge, and the "is no token of" throw in `decode` are all split or joined differently from the formatter's choice.

The other files in the set have the same problem. The include order in a regex test doesn't match the formatter's sorting. In one place a switch has several case labels packed onto each line. One-line function bodies are spread over three lines, or the reverse. Long expressions break after an operator instead of before the call. Fixing one file and leaving the rest would just move the noise into the next edit, so I'll run the formatter over all the affected files in one pass.

I'll let the tool do this instead of hand-tuning each spot. The alternative the code itself suggests is to fix only the lines that look wrong, such as the `std::copy` arguments. That would leave the result depending on my eye rather than on the configuration, and it would drift again. Running the formatter and accepting its output is repeatable. It also means reviewers can check the result by rerunning the tool rather than reading every line. I still need to look at the formatter settings to confirm the column limit and alignment rules behind these choices. The rejoined lines suggest a fairly wide limit, probably around 120 columns.

The main risk in a whitespace-only pass is that something other than whitespace changes. The string literals are where I need to be careful. The "not \"<base64> <rank>\"" text, the "rank … where … was expected" message and "is no token of" must stay byte for byte the same, because callers or tests may match on them. The formatter only moves the line breaks between the `+` operands and does not split literals, so the messages stay the same. Reordering includes could also matter: `PCRE2_CODE_UNIT_WIDTH` has to be defined before `pcre2.h` is included. The define still comes before both includes, so moving `gtest/gtest.h` ahead of `pcre2.h` is fine. Splitting the case labels onto separate lines doesn't change the fall-through to `return true`.

Nothing else needs to change alongside this. There are no renames, no signature changes and no new symbols, so no call sites are affected. The `account_usage` parameter in the relay code is only re-indented under its opening parenthesis.

For verification, the existing tests should pass unchanged. The encoder's round-trip behaviour, the rank-order check with its error text, and the unknown-token error in `decode` are what I'd want pinned. The strongest check is that rerunning the formatter over these files produces no further edits. Adding a formatter check to the build would keep the code from drifting again, but that is a separate decision.